In the small-movers demo layout, the contact hazard sits where it overlaps the on-screen controls when the view is parked at the flight's camp. The hazard should be clear of the controls there, so players and scripted runs can see it. The sunk bouncer has to stay a safe distance before the hazard.

demoSmallMoversObjects places most demo objects at an offset from dx using the at helper. Today the contact hazard is at 900 and the sunk bouncer at 600, so they are 300 px apart. A walking hero leaves the bouncer and comes down about 110 px further on. The existing comment notes that at 150 px spacing he landed on the hazard. The trouble is that at 900 the hazard sits under the controls when the camera rests at the flight's camp, so I want to push it 50 px further, to 950.

If I moved only the hazard, the gap would grow to 350 px, and the spacing that was tuned around the bouncer would drift. So I move the bouncer by the same 50 px, to 650, which keeps the 300 px gap and the landing margin exactly as they are. The other objects stay where they are. I also update the comment so it states the 300 px gap and why the hazard was moved. Any test or script that looks up these objects by x position probably needs a check. A test should confirm that the hero walking off the bouncer does not touch the hazard, and that the hazard lies outside the controls' area at the camp view.